In the duplicate-finder window, pressing the Alt accelerator of a button that is disabled or hidden types the letter into whichever field has focus. With no drive ticked, Scan and Exact are disabled, so Alt+S in the wildcard box adds an "s" to the pattern. Alt plus a letter or digit that names nothing does the same. The mask or the number fields then hold text the user never meant to type. Alt combinations should never type anything, and accelerators of working buttons should keep working.

Today, when an Alt+letter shortcut finds no enabled, visible button to trigger, the key event falls through to the focused editor. The editable wildcard combo and the num1 line edit take it as plain text. So Alt+S with Scan disabled adds "s" to "*.*", and Alt+M and Alt+O, whose Mark and Sort buttons are hidden in this mode, do the same. A helper for this probably already exists among the common ui pieces, alongside BusyCursor and DpiScale. I plan to attach an AltKeyGuard to TfrmDup in its constructor, after the layout is built, with the window as parent so it lives and dies with the window. That guards every field at once. Patching each editor's key handling would miss fields.

The guard must swallow only Alt-modified keys. Plain typing has to reach the fields untouched, and Alt+S on an enabled Scan still has to fire the scan. A too-broad filter would break either of these. Digits count as well as letters, because num1 takes digits.

The test opens the window and unticks cb1 so Scan and Exact go disabled. It then focuses the wildcard box and num1 in turn and sends Alt with S, E, M, O, Q and 1. It waits 250 ms, longer than an accelerator's animated click, so a late trigger would still show. It checks that the texts are still "*.*" and "250", that the engine has no results and that no messages appeared. Then it types ";*.iso" plainly and checks the text became "*.*;*.iso". It ticks the drive again, sends Alt+S and expects "No files found." with the wildcard text unchanged.